Only one copy of Quillvane can run per user. A second start brings the running window forward, even when it was started on a different home folder, that is, on a different set of data. Testers and users who keep separate homes cannot run them side by side. A failure that no window handles also ends the whole program and loses the user's unsaved work. It should show an error message and carry on instead. Scripts that drive the program need a way to see every question and message it shows; the QUILLVANE_PROMPT_LOG variable should name a file that records them.

Today `main` builds the `platform::SingleInstance` guard from "Quillvane-" plus the uid and nothing else. Any two window starts by the same user collide, whatever home they use, and the second one returns 0 after raising the first. The event loop runs on a plain `QApplication`, so an exception that escapes a slot or an event handler goes through `exec()` and ends the process.

For the guard I want a name that depends on both the user and the home folder, with `platform::homeFolder()` as the source of the home. I run the path through `QDir::cleanPath` so that spellings like a trailing slash map to the same instance. I hash it with SHA-1 and keep the first 16 hex characters instead of putting the raw path into the name. A long home path would otherwise make a long socket name, and local socket paths have a tight length limit, so a short fixed-length tag is probably the safer choice. I put the socket in `XDG_RUNTIME_DIR` when that is set and is a directory, and in /tmp otherwise. I avoid `$TMPDIR` on purpose, because two sessions on the same home can have different values for it and would then miss each other. I still need to check that `SingleInstance` passes the full path straight to the local socket and does not add a prefix of its own.

For the failures I subclass `QApplication` and override `notify`, because every event passes through it. I catch `std::exception`, show `e.what()` through `platform::prompts().error`, and return false so the loop keeps running. Wrapping `exec()` in a try would not help, since by the time it caught anything the loop would already be gone. The cost is that a half-finished handler may leave some state inconsistent. Showing the error and carrying on still beats losing everything.

For prompts, `main` creates a `platform::MessageBoxPrompts` on its stack, passing the `QUILLVANE_PROMPT_LOG` value as the log file, and installs it with `setPrompts` before the guard and the window exist. Lifetimes matter here. The window gets its own scope, so it is destroyed before I call `setPrompts(nullptr)`, and anything it asks while closing still has a live prompts object. `guard.onRaise` captures the window by reference, and the guard outlives the window, so I clear `onRaise` inside that scope before the window goes away. That way a late raise request cannot reach a destroyed window.

The headless path returns before any of this is set up. It still runs on the new application class, so an exception there would call `prompts()` without a message-box object installed. I need to check what `prompts()` does when nothing is set and whether headless commands already install their own, so that path does not break. The single-instance behaviour for headless commands stays as before, since they never reach the guard.

Tests should cover these cases. Two window starts on the same home: the second exits with 0 and raises the first. Starts on two different homes: both keep running. Two spellings of one home that differ only by cleanup: they count as one instance. With `XDG_RUNTIME_DIR` unset or pointing at a missing folder, the socket falls back to /tmp. A handler that throws: with `QUILLVANE_PROMPT_LOG` set, its error text lands in the log file and the window stays up.